When writing BIFF8 workbooks, every sheet carries a BIFF5-style link table, an EXTERNCOUNT and EXTERNSHEET pair referring to the sheet itself. Strict readers refuse a BIFF5 EXTERNSHEET inside a BIFF8 sheet, so BIFF8 output should leave it out. BIFF5 output should stay as it is.

Today begin_sheet in TCustomXLSWrite writes kExternCount with value 1, then a kExternSheet record holding 0x01 0x02, a one-character reference to the sheet. It does this for both formats. That matches BIFF5, where each sheet keeps its own link table. BIFF8 keeps the link table in the globals only, and a BIFF5-layout EXTERNSHEET inside a BIFF8 sheet makes strict readers reject the file. The fix is to wrap only those two records in a !biff8 check. The zero-filled external-names reservation after them is a separate concern, so I leave it as it is.

The test helper sheet_beginning lists the expected records in order, and its table needs the same split. The 0x0016 and 0x0017 entries get added only when biff8 is false. The 256-byte 0x0000 record and 0x0055 "08 00" follow in both cases, and the BIFF8-only 0x0200 record stays at the end. The test should pin down both formats, so BIFF8 shows no extern records and BIFF5 keeps them in their old place.